The release-list reader and the server's data-file loader each carry their own UTF-8 check and their own CP949 conversion, and both talk to iconv directly. That means two ways of deciding whether a file is UTF-8 or CP949 text. The two checks can disagree, and there are two places to fix whenever the rules change. The site's files should be judged and decoded one way everywhere, by one shared CP949 and UTF-8 implementation. Every reader should answer the same on the same bytes, and files that are neither encoding should still be refused with the line where the bad bytes sit.

Right now this file has its own `isUtf8` helper. It drops a leading byte-order mark, round-trips the bytes through QString, and compares the result with the input. It also has a `Cp949` class that opens an iconv descriptor from CP949 to UTF-8. The class resets that descriptor on each call, converts into a buffer twice the input size plus four bytes, and treats any iconv failure or any leftover input as "not CP949". The server loader has a second, hand-written UTF-8 validator and its own iconv loop that grows its buffer on E2BIG. So the site's files go through two separate codepaths, and these two UTF-8 checks are not obviously the same.

I want one place, `platform/cp949.h`, to own both questions. `platform::isUtf8` replaces the local helper. `platform::Cp949Decoder` does the CP949 work: it returns `npos` when every byte decodes, and otherwise the offset of the first byte that does not. In `readInto`, the call site only swaps `isUtf8` for `platform::isUtf8`. The local `Cp949` class stays as a thin wrapper, so `readInto` keeps its `decode(bytes, text)` shape and its `Refusal` messages. I could call the platform decoder directly from `readInto`, but the wrapper is the natural spot to turn a construction failure into the same `Refusal{0, "CP949 글자표를 쓸 수 없습니다"}` as before. I hold the decoder in a `std::optional` and emplace it inside a try block, catching `std::runtime_error`. With the decoder owning whatever resource it needs, the class no longer needs its hand-written destructor or its deleted copy operations.

There are a few edge cases to keep straight. When `text` is null, I pass a null output so the decoder only validates. `readInto` relies on that, because it calls `decode(bytes, nullptr)` on every line. A line that ends partway through a double-byte character has to count as not CP949. The shared tests expect `decode("ab\xB0", nullptr)` to return 2. They also expect that no state carries into the next call, which the old explicit iconv reset guaranteed. For UTF-8, the byte-order mark still has to be tolerated, and the shared `utf8ErrorAt` accepts a leading mark. The output now goes through `QString::fromStdString`, which reads the bytes as UTF-8, so it matches the old `fromUtf8`.

Other code has to move as well. The loader loses `isValidUtf8`, `decodeToUtf8` and `lineOfOffset`, and its include of `<iconv.h>`, so its chunked reading presumably decodes through the shared decoder now. Its tests for those functions go away. The refusal test becomes a table of cases: CP949 and UTF-8 files with bad bytes late or early, a file with a byte-order mark, and a character cut off at the end, each read at chunk sizes 16 and 4096, with the line number checked. Any other callers of the old loader functions still need a look.

For tests, I want the shared decoder to be pinned on several points. It should decode across several calls, report the first bad offset while keeping the good prefix, and refuse a truncated trailing lead byte. It should carry no state from one call to the next. `utf8ErrorAt` should return the exact offset for overlong forms, surrogates, truncated sequences and CP949 Hangul. It should accept a truncation at the end only when the file was read in part.